The choice of lens profiles for a picture currently writes its own English. When it cannot choose, or when the picture's focal length or f-number lies outside what the library measured, it hands back finished sentences. The list of settings on which two reference shots differ is also a list of English words. The correction code therefore owns wording and number formatting that belong to whoever shows them, and callers cannot word, lay out or translate these messages differently. I want the choice to report what went wrong as plain data, with the wording produced where it is displayed. What users read should not change.

Today `ChooseProfiles` fills `choice.missing` with sentences such as "it records no EXIF of camera, lens and aperture", "no profile of camera … with lens …", or "it records no focal length, and the profiles of … are of 24 mm to 105 mm". It fills `choice.warning` with lines such as "… lies outside the focal lengths measured (…); took …, N % away". For f-numbers it says "N stops away" and adds "at" a focal length when that focal length is known. All of this rests on a local `Number` helper that rounds to two decimals and formats with `%g`, on `Range`, and on `FocalText` and `FNumberText`. `DifferingSettings` returns strings like "camera make" and "f-number". So the correction layer decides how every message reads, and its callers can only pass those strings along.

I want the choice to carry facts instead. `ProfileChoice` gets a `Lack` enum: Nothing, Exif, Camera, Profile, FocalLength and FNumber. For the last two it also gets a `measured` vector of the known values. Each out-of-range setting becomes an `Outside` record holding whether it is the f-number, the wanted and taken values, the known measured values, and the focal length the f-numbers were measured at. `DifferingSettings` returns a `ShotSetting` enum. I could keep the strings and add the enums beside them, but then both would have to be kept in step. I could pass in a formatting callback, but that still leaves the message structure in this file. Plain data is simpler, and the text can live in a separate text module that provides `LackText`, `OutsideText` and `SettingNames`. With the text gone, `Number`, `Range`, `DescribeShot`, `FocalText`, `FNumberText` and the `<cstdio>` include can all leave this file.

The text layer needs a few things. The "no profile of camera … with lens …" sentence needs the shot's make, model and lens, so `LackText` has to take the shot as well as the choice. `DescribeShot` uses the file-local `Normalised` to spot a model name that repeats the make, so I expose that as `NormalisedName` rather than copying the folding rules. Whoever writes the outside text has to reproduce the old behaviour: leave out the "at" clause when `atFocalLength` is zero, compute the percent and stop distances the same way, and show a single value instead of a range when there is only one. I apply `Known` when storing `measured`, as the old messages did, so the text layer never sees non-positive values.

One edge case concerns the f-number lack, which is detected inside the focal-length loop. By then a focal-length outside record may already be stored. The old code cleared `parts` but left `warning` as it was. I will clear `outside` together with `parts`, so a choice that lacks something reports nothing out of range. Otherwise the order of the records matches the order in which the warnings used to be joined: the focal length first, then one f-number record per bracketing focal length.

Callers change too. `ShotDifference::settings` becomes a vector of `ShotSetting`, and its header includes the profile-choice header. `ShotOfReferences` stores the enums. `DescribeDifferences` names them through `SettingNames`. Whatever prints `missing` or `warning` needs a look, and should probably call the new text functions instead.

The tests should check that the existing message fragments still appear when built from `LackText` and `OutsideText`, so the wording users see stays the same. They should also check that `SettingNames` turns an f-number difference into "f-number", and that a reference without EXIF still differs in all six settings.